Job records that an earlier version of the app saved to disk must keep working as job records move to a typed form. A record saved as "prepared" with billing turned off has to be settled to "completed" when its status is asked for, without calling the billing service. It also has to be written back exactly as it was except for the status: same key order, indentation, timestamp text, nulls and empty strings. Otherwise existing users' saved jobs would quietly change shape or stop being read.

The prep code reads job records as loose JSON through a local member_or_null helper. It compares statuses as strings and patches fields in place, so whatever was on disk goes back out mostly untouched. I am replacing those helpers with the shared ones in util/json/member.h, a JobStatus enum with job_status_of and job_status_text, and typed records for local prep jobs and cache entries. That is cleaner, but a typed round trip can change what a record looks like. It could reformat a timestamp such as "2026-12-01T10:00:00.5+00:00", drop an explicit null error_message, reorder keys, or reject an empty request_uuid.

I want one test that uses a record exactly as the earlier writer stored it. It is pretty-printed with two-space indentation and sorted keys. It has billing_required false, failure_status "needs_recording", a nested result object and an empty request_uuid. I am not comparing parsed values only, because two different texts can parse to equal JSON. The test should check both that the returned job parses equal to the stored record with status "completed" and that the file on disk matches that text byte for byte.

Because billing_required is false, reconcile_local_job sets the status to completed without settling. The record has no authorisation to send, so the fake service must receive no requests, and the test asserts that. I build both texts from one lambda that varies only the status, so the two can only differ there. The test runs through the capcut_prep_status command, not the reconcile function directly, so that reading, settling and writing back are all covered.